The signature and image-hash tests probably fail to build when warnings are errors on some optimizing compilers, which flag the way two test inputs are put together. The tests should build cleanly there and still check exactly the same inputs.

Two test inputs are built in a form that optimizing compilers (newer GCC, probably) tend to flag with false overlap or -Wrestrict style warnings. One is the long-form signature, made by copying `good` and then calling `insert(1, "\x81")` into it. The other is the image-hash case that prepends a space with `" " + lower.substr(1)`, which goes through the `operator+(const char*, string&&)` path. The logic is correct, so I only want to restate each input without that in-place insert or that `operator+` overload. I am not suppressing the warning for the whole file.

For `long_form` I build the string forward: the first byte of `good`, then `'\x81'`, then `good` from index 1 via `append(good, 1)`. The bytes match what the insert gave, and `good` is a real signature so `good[0]` exists. For the hash case, `std::string(" ").append(lower, 1)` gives the same space-prefixed 64-character string. The expected results stay the same. The tests should still reject both inputs, and a clean build with warnings as errors shows the change worked.